The BGR-to-Qt colour conversion is written out twice, once in the panel colour header and once in the chart colour header. The two copies can drift apart. We want a single shared definition that both colour tables use. No colour value should change.

Today PanelColours and ChartColours each define their own constexpr FromBgr. It takes an unsigned int in 0x00BBGGRR order, pulls out the low byte as red, the next byte as green and the third as blue, and passes them to qRgb. The two bodies match, so this is plain duplication. A fix or change in one header would silently leave the other behind. I'll move the conversion into one device-level header and include it from both colour headers. The function keeps its name, so neither table has to be rewritten.

To keep calls like PanelColours::FromBgr working, I'll pull the global function into each namespace with a using-declaration. That avoids touching every caller. The shared version must stay constexpr, or the inline constexpr constants such as kLcdBackground won't compile. It also needs identical byte handling. Any other files that copy this helper still need checking. A test should check a few known BGR inputs against their expected QRgb, including the alpha that qRgb sets.